Helpers that other modules and tests rely on still carry underscore-prefixed "private" names and are reached through separate shared headers. The fcpxml role helper, the plural count helper, the track planner, keyframe helpers and marker helpers should get proper public names so callers stop depending on names that look internal.

Right now `_role` turns a track name into an FCPXML role. It lowercases, folds non-ASCII letters into separator runs, special-cases the Kelvin sign and the dotted capital I, and falls back when nothing usable remains. The XML export command calls it to count tracks whose role comes out empty, and write_fcpxml calls it for connected audio lanes. The same pattern holds for `_n`, `_plan_track`, `_clip_volume_keyframes`, `_next_pointee_id` and `_locators_container`. Each is used across modules and tests, yet the leading underscore marks it as internal, and several callers include a `shared.hpp` only to reach it. Renaming in place keeps the behaviour the same. I rename `_role` to `fcpxml_role` rather than plain `role`, because a bare `role` would collide with local variables like the `role` string in write_fcpxml.

Every call site has to move with the rename. That covers write_fcpxml, the lost-role count and the muted/disabled notes in the export command, and the tests. Where a shared header becomes redundant, the include should point at the module's main header. I still need to check that those main headers actually declare the renamed functions. For this test, the expectations stay the same: the existing case table with Cyrillic falling back to "FB", "Take" plus the Kelvin sign giving "takek", "İstanbul" giving "i-stanbul", and an empty fallback yielding empty for "2nd". That pins down that only the name changed, not the mapping.